Whether an exchange format asks for a coordinate system is decided separately in several places. The window's export and import, the chooser dialog, and the command line's --crs and GIS import options each repeat their own checks, and the dialog uses its own export/import enum. These rules can drift apart. The window and the command line should share one definition of when a system is asked for and when "none" is a valid answer.

Right now CoordinateSystemDialog declares its own enum, Way { Export, Import }, while the format table already has ExchangeWay with Goes(). The exchange code decides whether to ask in several places. Export asks when CarriesCoordinateSystem || NeedsCoordinateSystem, and import asks when FileReader is set. AskForSystem works out offersNone as "not an export with NeedsCoordinateSystem". On the command line, --crs checks only CarriesCoordinateSystem, so it differs from the window for formats that need a system but don't carry one. The GIS import options check FileReader.

I'll put two per-way predicates on ExchangeFormatEntry, one for whether a system is asked for and one for whether "no system" is accepted, and have every caller go through them. I'll also drop Way from the dialog in favour of ExchangeWay, so one enum carries the direction everywhere. That means including the format table header in the dialog's header and updating its two ternaries, the prompt text and the none-entry label. The clang-format reflow follows from the longer name.

The intended behaviour change is that --crs is now accepted for NeedsCoordinateSystem formats. Tests should cover that, and should confirm that a needs-system export offers no "none" entry while import always does.